The installer keeps its own wide-string copies of the program names and the product folder name. The payload also stores these names, in code page 936, so there are two copies that can drift apart. The installer should take these names only from the payload's definitions and use them correctly when it builds program paths, the default install directory and the test helper's target.

Today format_program_path takes the program name as a wide string. It checks the directory length plus the name length against PROGRAM_PATH_CAP, which is MAX_PATH, and then copies both parts in. CASHIER_PROGRAM, SERVICE_PROGRAM and the folder name now come from the payload's product_files header as code page 936 bytes. So the name parameter becomes a const char*, and the conversion happens at the point where the path is built. Making a second wide copy would bring back the duplication this work is meant to remove. The converted length is not known beforehand, so I first check only that the directory leaves room. Then I hand utf16_from_cp936 the remaining capacity, PROGRAM_PATH_CAP minus dir_len, and let its result decide the fit.

I assume the converter writes a terminator and returns false on overflow; that still needs a look. If so, a directory one unit short of the cap should fail cleanly. The dialog's default_install_dir and the test helper that creates a stub cashier program need the same conversion, and TEXT_PRODUCT_FOLDER can go. A test should check that a long install directory fails, that one that just fits succeeds, and that the converted cashier path matches the expected Chinese name.